The "Open Scan Data(&O)" menu item is supposed to show the program folder's SCAN DATA folder in the desktop's file manager. On a machine with no file manager, such as a bare desktop or a container, nothing happens when it is chosen. The only sign of failure is a Qt warning on the console, which users never see. When the folder cannot be opened, the panel's status display should say so and give the folder's path, in the platform's own separators, so the user can open it by hand. When a file manager does open the folder, the status display should stay as it is.

Today the triggered handler of the SSBS_LD action builds a URL from m_programFolder plus "/SCAN DATA/" and passes it to QDesktopServices::openUrl. It throws away the return value. openUrl reports failure through that bool and through qWarning, so on a system with nothing to launch the user clicks the item and sees nothing at all. The fix belongs in the handler. The front panel already has a status log, m_status, that users read, so that is where a failure should be reported.

I keep the folder string in a local so that the URL and the message both come from the same text. If openUrl returns false, I append one line that says no file manager could be started and names the folder, passed through QDir::toNativeSeparators. A Windows user then sees backslashes they can paste into Explorer. That needs QDir included in the window's source. I considered a message box, but it would be modal and get in the way of a panel that might be mid-run. The status log is less intrusive and already serves this purpose. Success adds nothing, because the folder appearing is feedback enough.

The test needs two rows. In the success row I install a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at a small QObject whose open slot records each URL, and it stands in for the file manager. The test then checks that exactly the SCAN DATA URL arrived and that no new status lines appeared. I compare against the status lines captured just before the trigger, because loading the panel writes its own lines. The handler must be unset straight after the trigger. Otherwise later tests would still route through an object that no longer exists.

The failure row is harder, because the test machine may well have xdg-open. On Unix, Qt probably decides by looking for an opener on PATH and at desktop variables such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP. So I point PATH at an empty temporary directory and unset those variables. The exact set Qt checks still needs confirming against the platform plugin. For the duration of the test, a small scoped helper records whether each variable was set and what it held, then restores them in reverse order in its destructor. Restoring in reverse matters if one name is touched twice. A variable that was unset before must end up unset again, not set to empty. The row then expects exactly one new status line, containing both "No file manager" and the native-separator SCAN DATA path. I use QVERIFY2 with the line as the message so a mismatch shows what was said.

On platforms where openUrl goes through the shell API rather than PATH, the failure row may not fail to open. That needs watching when the test runs on Windows or macOS. I suspect emptying PATH there would not stop ShellExecute from opening the folder.

The test also checks that the action exists and that its text is still "Open Scan Data(&O)". That ties the test to the menu item users actually see, not just the object name. I disable the panel's Timer1 so nothing else writes to the status log while the test runs. Closing the window at the end keeps teardown the same as in the other front-panel tests.